The dialog layout scaler still takes a raw Qt widget for the dialog it lays out. Callers therefore have to reach past the window layer to hand over the native widget, while the rest of the dialog code is moving to `platform::window::Window` handles. The scaler should take the layer's window object as its dialog argument and find the native widget itself. If that window has no native widget yet, it should do nothing rather than crash. Its tests should build their dialogs through the window layer, so they exercise the same path real callers use.

Today `CDialogLayoutScaler::Apply` takes a `QWidget&` for the dialog, a `DialogTemplate` and a DPI. It restores any earlier application, clamps the DPI, then fonts and sizes the dialog and walks its children by id. The tests in this file build a `HandDialog` that owns a bare `QWidget dialog` and parents hand-made child widgets under it by id, in a chosen stacking order. That form matches the old signature, but it means the scaler API leaks Qt into the layer above. Elsewhere, `Dialog::GetDlgItem` now returns a `Window*` and `AttachControl` takes a `Window&`, so a `QWidget&` parameter is the odd one out.

I'll change the signature to take `window::Window& dialogWindow` and resolve the widget with `window::qt::WidgetOf`. The scaler lives on the Qt side and needs the real widget to set fonts, geometry and the `WA_SetFont` attribute. Resolving it internally keeps the public surface in window terms. One alternative would be to teach `Window` itself to scale, but that drags template-unit logic into the platform layer. Another would be a separate overload, which keeps the leak alive, so I'm rejecting both.

The edge case is a `Window` that was never created, so `WidgetOf` returns null. In that case `Apply` returns early, after the leading `Restore()`. The scaler then ends up not applied rather than dereferencing null. Because `Restore()` runs first, a second `Apply` on a dead window still gives back what the previous one changed. That matches the existing "applying twice restores in between" behaviour.

For the tests, `HandDialog` needs a real layer window whose native widget can take children by hand. I'll add a small helper, `NativeOf(Window&)`, which calls `Create(0, Rect{0, 0, 300, 200})` and returns the widget through `qt::WidgetOf`. `HandDialog` then holds a `platform::window::Window window` plus a `QWidget& dialog` initialized from it. Member order matters here: `window` must be declared before `dialog` so it exists when `NativeOf` runs. The `children` vector comes after, so the existing code that parents children under `dialog` keeps working. All existing checks on `hand.dialog.size()`, fonts and child geometry stay as they are; only the `Apply` calls switch to `hand.window`.

The standalone test about inheriting the font again after `Restore` also creates its own `Window` and takes the widget via `NativeOf`. It still asserts that `WA_SetFont` starts false, becomes true after `Apply`, and is false again after `Restore`. That pins down that a freshly created layer window carries no explicit font. If `Create` ever set one, this test would catch it.

The include for control properties now comes from `platform/window/qt/control_properties.h`, and this file additionally needs `qt/native.h` for `WidgetOf`. The scaler's implementation needs the same native header. Callers of `Apply` elsewhere, probably the main dialog's setup, still need a look so they pass their `Window` instead of a widget. The "dialog is gone before `Restore`" test now destroys both the window and its widget at scope end, and `Restore` must still be harmless there. It's also worth adding a test that `Apply` on an uncreated `Window` leaves `IsApplied()` false.